When a calculation evaluated through fmhost comes back as "?", the user cannot tell which plug-in function produced it or why. The "?" is silently passed through. fmhost should report which registered function answered "?" during the evaluation. Where the plug-in keeps a last error message, fmhost should show that message too, so a failure can be diagnosed without guesswork.

Today CallRegistered forwards the call to registration.function inside an EnvironmentScope. On success it returns the code and leaves nothing behind. An exception is caught and answered as kErrBadRegistration. A plug-in that fails by returning the text "?" with code 0 looks exactly like success, and the host has no record of who did it. I want CallRegistered to notice a zero-coded result whose type is kDTText and whose characters are exactly u"?". It then records registration.name in a thread_local u16string. TakeQuestionMarkAnswer swaps that string out, so each read also clears it.

I keep only the first function to answer "?". In a nested calculation the innermost failure is probably the cause, and later callers may just pass the "?" along. Using thread_local keeps concurrent evaluations from mixing up names without needing a lock. Callers must clear the slot before evaluating, or a stale name leaks in. The fmhost evaluate path does this by calling take once before and once after. FMHost gets a UTF-8 wrapper for the same purpose. Tests should pin down four cases: a "?" result is reported, "??" and non-text results are not, a nonzero code is ignored, and the slot is empty after a take.